Several source files do not match the project's formatting rules. Long lines overrun the column limit, wrapping is inconsistent, and includes are out of order. In CHttpMgr::Schedule the logging and recount statements are wrapped unevenly. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

CHttpMgr::Schedule already behaves correctly. When running_ exceeds max_running_ or the request count, it logs and recounts running_ with std::count_if over requests_ using scheduled(). It then logs the schedule state, returns early if running_ >= max_running_, and otherwise walks. The problem is only layout. The first LOG_INFO puts the format string on the call line and aligns the arguments under it, which overruns the formatter's column limit. The count_if call is split across three lines where two would fit. The "任务数超标" log also wraps early. The formatter's output moves the long wide string onto its own continuation line and packs the arguments more tightly.

I'll run the formatter over the file rather than hand-edit, so the result matches the tool exactly. The same pass reflows overlong lines and sorts includes in the other touched files. The main risk is an accidental semantic edit. Conditions, format strings, argument order and the early returns must stay byte-for-byte the same apart from whitespace. Existing tests should pass unchanged. A format check in CI is the right guard here.